The Itaú CNAB240 benchmarks report only the total time of an export, so when a 1 000-item export is slow there is no way to tell which part of producing the file is to blame. I want a benchmark that splits that export into its stages: the work before the file exists, writing the records, closing and syncing the file and its folder, checking the written file together with the closing updates, and what comes after. The sync stage should sit next to the floor cost of durably writing the same bytes, so it is clear how much of that stage can be removed at all.

Right now `RunExport` takes a local `start` just before `ex_gera_pagamento_eletronico_itau` and turns it into `export_ms` with `MsSince`. `ExportTimes` keeps only durations, row bytes, page faults and `sent`. Nothing outside the function can line up the export's start or end against events that happen inside it. To split the run into stages I need absolute time points at both edges. So I am adding `export_start` and `export_end` to `ExportTimes`. `export_start` is assigned in the same expression as `start`, so the existing `export_ms` is still measured from exactly that moment. `export_end` is taken right after the call returns.

For the points inside the export I don't want to scatter timers through the exporter. The pending-remittance code (`remessa_pendente.h`) exposes a run-step hook, `SetRunStepHook`, which is called with a `RunStep` and the writer. I will record `Clock::now()` for every step up to `RunStep::Recorded` and expect four marks. With the export's start and end added at the ends, that gives six points and five intervals, which map to before_file, records, sync, check_and_updates and after. I still need to check that the hook fires exactly once per step in that order on a successful 1 000-item run, because the mapping from interval to name depends on it.

There are some edge cases. The lambda captures `marks` by reference, so I have to clear the hook with `SetRunStepHook({})` after every run, before `marks` goes out of scope. Otherwise a later export would write into a dead vector. If the export did not end with its message (`!t.sent`), or the number of marks is not four, the intervals mean nothing, so I call `SkipWithError` and return. Each stage keeps its minimum over 30 runs, starting from `kNone`, which is probably a large sentinel meant for `std::min`. Like the other benches, I pin to one processor and fix `kb::Clock` to a set date so the file name and contents stay the same across runs, then call `kb::Clock::Reset()` at the end. I use `kSizes[2]`, which I take to be the 1 000-item size; that needs a quick check.

For the floor I read the produced file's bytes once, from the first run, with `ReadBytes(payment.FilePath())`. Each run I call `DurableBytesMs` on those bytes, writing to a separate `DURAVEL.REM` in the payment folder so the real remittance file is left alone, and keep the minimum as `durable_ms`. Measuring the floor inside the same loop keeps it under the same cache and disk conditions as the sync stage it is compared with.

To validate, the five stage counters should add up to roughly the export's own `export_ms`. `sync_ms` should not drop much below `durable_ms`. A change in how many steps the hook reports should make the bench skip with its error rather than report shifted numbers.